The fuzz harness for the line interpreter no longer matches the project's current formatting style. Running the formatter over it rewrites many statements: multi-line FUZZ_CHECK calls, the table of field error strings, and several long checks. The neighbouring fuzz harness and the interpreter and status tests have the same problem. I want these files to conform to the current style, so that running the formatter changes nothing and later diffs show only real edits. The harness must behave exactly as it does now: the same checks, the same messages, the same error table.

The harness uses an older layout. When a FUZZ_CHECK call does not fit on one line, its continuation arguments are aligned under the opening parenthesis. Long calls are wrapped at a narrower width than the current style allows. The kFieldErrors table packs several strings per line, even though it ends with a trailing comma. The current formatter settings (probably the shared configuration the whole project uses) want three things instead. Continuation lines should use a fixed indent, not alignment. Lines should be filled further before they break. A braced list with a trailing comma should be laid out one element per line. So every formatter run on this file produces churn that has nothing to do with the code.

I will produce the new layout by running the formatter itself over the file rather than re-indenting by hand. That keeps the result reproducible: the next run of the tool must leave the file untouched. Hand-tuning would be worse, because whatever I chose would probably be overwritten again later. The same applies to the related files. These are the other fuzz harness with byteModes and lineModes, the interpreter table tests, and the status report tests. All of them need the same pass, so the style stays consistent across the tree.

The main point to check is that nothing changes meaning. Every FUZZ_CHECK keeps the same condition, format string and arguments in the same order. Only whitespace and line breaks move. The kFieldErrors entries keep their exact text and order, from " CMD ERROR\n" through " ID3 ERROR\n". The suffix matching with endsWith depends on that order and text, and so does the stripping of the error from the output.

A few edge cases need a look after the formatter runs. In the interpreter tests, the literal "S a\x01" "b" must stay two adjacent literals. If they were joined into one, the hex escape would consume the b and change the bytes. The formatter may move the pieces onto separate lines, which is fine as long as they stay separate tokens. Comments after table rows, such as the note that a fourth digit starts the next field, must stay with the row they describe. The formatter packs some decimal-table rows several per line, and that can put a comment next to a different row than before. I will read those tables over afterwards. Lambdas in the status cases get split into one statement per line, which does not change what they do.

Nothing outside these sources should need to change. The formatter configuration is already what I am conforming to, and the build is unaffected.

The proof is that the unit tests still build and pass unchanged. The fuzz targets should also still compile and accept a short corpus run. A formatter check in dry-run mode over these files should report no changes. A whitespace-insensitive comparison of the before and after files should show only layout, with no token moved or altered.